When several worker threads draw, every primitive goes from the feeding thread to the drawing lanes, and that hand-off costs too much. A queued primitive with its vertices is larger than it needs to be. The lanes also cannot tell when the queued work is ready to be drawn. The goal is for busy frames to scale with the thread count. The lanes should pick up queued primitives promptly at the end of each GIF transfer, and rendering output must not change.

Today a `Vertex` holds x and y as `uint32_t`, even though XYZ writes only store 16-bit values. It also holds u and v as `uint32_t`, even though R_UV only carries 14 bits per coordinate. The register-side `u`/`v` in `Impl` are wide in the same way. Narrowing those four fields to `uint16_t` brings a vertex down to 32 bytes. Three of them then fit, with the draw state, CLUT and memory pointers and the primitive type, into a 128-byte record that is aligned to cache lines. That way a lane reading one primitive does not share a line with the feeding thread writing the next one. I will pin the size with a `static_assert` so the layout cannot drift silently.

The values stay correct after narrowing. Positions are 12.4 and UVs are 10.4, both within 16 bits. The register decode will cast explicitly. `Extent` and `TexCoord` still convert the coordinates to int32 or double before doing arithmetic, so subtracting the offset cannot wrap in 16 bits. Other code that reads these fields probably needs a look in case it relied on the wider type.

For the lanes, I am adding `ShowQueued()` to `Impl`. `Gif()` will call it after feeding a transfer, so the lanes can draw everything queued so far without waiting for a full `Sync`. Publishing per transfer fits better than publishing per primitive, because it keeps the lanes busy while limiting how often the feeding thread has to signal them. The busy-frame benchmark should force helper threads on, so it measures how fast the lanes themselves are. Tests should confirm that rendered output is unchanged with several threads and at different super-sampling rates.